Only the colour helpers (Lighten, Darken, FlatMenuColours, FlatColours) in this menu header live in the qb namespace. The image list alias, OwnerDrawMenu and FlatMenuStyle sit in the global namespace. All of the header's declarations should be in qb, so they match the helpers and don't clutter the global scope.

Right now the header opens `namespace qb` just before the Lighten/Darken declarations and closes it after FlatColours. That leaves the OwnerDrawImageList alias, the OwnerDrawMenu class and FlatMenuStyle at global scope. FlatMenuStyle probably calls FlatColours, so it has to reach into qb, while its sibling types live outside it. I'll move the namespace opening to just after the includes and the closing to the end of the file. Nesting a second qb block around the helpers would be redundant, and listing individual types would be piecemeal.

The matching source files need the same treatment. They have to define these classes inside qb (or qualify them), or the out-of-line member definitions will stop matching their declarations. Any code that names OwnerDrawMenu, FlatMenuStyle or OwnerDrawImageList unqualified also needs a look and should gain `qb::` or a using-declaration. Qt's moc copes with classes inside a namespace, but the generated files should still be checked. A build of every user of these types is the main test, along with any existing test for the flat colours.